The names of the code's parts no longer match what they hold. The `app` namespace holds the form and control model: controls, their kinds, message-box icons, colours, dates and the platform interface. The application's environment helpers sit under the leftover module name `mEntorno`, and the geodesy code sits under `mGeo`. A reader cannot tell from a qualifier whether a name is part of the window model, the program's startup rules or the maths. Each layer should have a namespace named for what it is, and every caller and test should follow, with no change in behaviour.

Today the conversion-tab tests reach the window model entirely through `app::`. The helper `Inside` takes an `app::FormModel&`, walks `app::Control*` children, and flattens `app::Kind::Picture` controls into their hemisphere buttons. The assertions compare message boxes against `app::MsgIcon::Exclamation` and `app::MsgIcon::Information`. The input-mode test checks foreground colours against `app::kButtonText` and `app::kGrey`, and its case table stores a click handler typed `void (*)(app::FormModel&, int)`. None of that is about the application. It is all about the form layer, yet `app` is the name it carries.

The form layer and the application layer are being split into separate namespaces. The model types, `Kind`, `MsgIcon`, the colour constants, `Date`, `DateTime`, `Platform` and the builder `BuildFrmTalporControls` move to `form`. The environment helpers once under `mEntorno` (`LogError`, `FolderWithSeparator`, `RegionalSettingsRule`, `ScreenResolutionOK`) take the `app` name. Geodesy moves from `mGeo` to `geo`. Because `app` is reused for a different set of names, a test left on `app::FormModel` would not compile, so every qualifier in this file has to move to `form::`.

I could have kept the types in `app` and added aliases under the new name, or added a using-directive at the top of each test file. Aliases would leave two names for one type, and a directive would hide which layer each name belongs to, which is the point of the rename. Spelling out `form::` at each use keeps the tests honest about their dependency. The test bodies, the expected strings and the flow stay as they are; only the qualifiers change.

There is one thing to check. The fixture has a member called `form`, and `Inside` takes a parameter called `form`, while the namespace is also called `form`. I believe this still compiles. A name followed by `::` is looked up only among namespaces, types and templates, so `form::Kind::Picture` inside `Inside` finds the namespace even though the parameter shadows it for ordinary lookup. In the signature, the type `form::FormModel` is read before the parameter name is declared. Calls such as `form.Children(...)` and `form.Get(...)` still reach the object. If a compiler objects, renaming the parameter is the fallback, but I expect it not to.

The same mechanical edit has to be made everywhere else. The utilities tests need it for `Distance`, `BoxOf`, `Press` and the summer-time rule, with `form::Date`, `form::Control`, `form::Platform` and `form::MsgIcon`. The IGN grid tests need `geo::IgnShiftGrids`, `geo::UTMPoint` and `geo::GeoToUTM`. The grid-failure test needs `form::MsgIcon`. In the frmTalpor source, the helpers `IsUtmField`, `HasFieldEvents` and `HandlerName`, the constructor, `Form_Load`, `RunLoad` and `Form_Activate` change qualifiers, and the former `mEntorno::` calls become `app::`. The testing-support headers, such as the fixtures and `UtilitiesTab`, probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the guard. The picture-button sheets, the out-of-area exclamation box, the unreadable-field information box and focus request, and the greying of the disabled frame with every text kept should all pass unchanged. If the whole suite builds and stays green, the rename has lost nothing.